Files read from disk that the site also serves have no common size limit. They include text lists, language files, the new-members list, report text and local media text items. Some are read whole whatever their size, or under a generic small-file limit. Each should be read under the same limit its kind has when downloaded. A file that is too large, or that is not a regular file, should count as unreadable.

Right now the local reads go separate ways. readTextRows, readLanguageFile and the media-folder readAll call readRegularFile with kSmallFileLimit. readWholeFile in the reports code does its own ifstream read and only rejects directories. loadMediaList reads as many bytes as stat reported. MediaSource::read for a local name pulls the whole stream with istreambuf_iterator. A huge or special file can therefore reach the parsers. I'll declare readLocalFile(path, Resource) next to the download declarations in this header. It wraps readRegularFile with resourceLimit(resource), so a local file and a downloaded one share a single limit. All these call sites then pass Resource::TextList.

Local pictures and films are the exception. The installation's own media were always taken at any size, so MediaSource still reads non-text items through readRegularFile with an int64 maximum. Tests should check that a file exactly at the TextList limit still loads, and that one byte more reads as no list. They should also check that an oversized local .txt item is unreadable.